The import model reaches the record store through a process-wide global. Because of that, a test or caller cannot hand it a particular database, and it is tied to whichever store the singleton holds. The importer should use a record store supplied by its owner, matching the other workers that read and write records.

Today ImportModel::importDevice calls DbSingleton() to check and insert the device. It also builds a KelvoProSyncStrategy that probably reaches the singleton on its own. applyIni goes to DbSingleton() to look up and save the report patient. The move thread and the download session are getting the same treatment in this change: each receives a DbOperator reference and keeps it as a member. So I give ImportModel a DbOperator& as its first constructor argument, store it as a reference member, and swap every DbSingleton() call for it. I pass it on to KelvoProSyncStrategy as well, which means that class needs a constructor taking the store. I keep a reference rather than a pointer because the importer cannot work without a store.

The import runs on a worker thread while the finished flag is atomic, so the owner has to keep the store alive until the run ends. Every place that constructs ImportModel needs updating, and those callers still need a look. The forward declaration in the header is enough there. A test should build an ImportModel over its own DbOperator with a temporary data directory, then check two things: imported devices and patients land in that store, and a patient already present is not overwritten.